The helper that builds an ads file's bytes the way the program writes them (cp1251 text, each line ended by CR LF) is private to a single test file. Other tests that need the same on-disk form have no way to reuse it, so they would each have to copy it. Make it available to all tests through the shared test-file helpers.

Right now one test file defines its own adsFileBytes: it loops over the given lines, encodes each with cp1251, and appends "\r\n". The shared test-file header already holds cp1251 and writeCp1251, so this helper fits there. Keeping a private copy means any other test that wants to compare or seed an ads file byte for byte would duplicate the loop, and the copies could drift on the line ending. I am moving it rather than rewriting it, so its output stays byte-for-byte the same. It becomes an inline function in the TestFiles namespace, and the header needs QStringList.

The old local definition goes away, and its callers in that test file should resolve to TestFiles::adsFileBytes, probably through an existing using declaration or qualified calls. That still needs checking, so the build does not break and no ambiguity appears. An empty list still gives empty bytes. Every line, including the last, ends with CR LF, and the comment should say so. The existing tests that use the helper already pin this behaviour, so I only need them to pass unchanged.